In the CLI core tests, the random-skin helper and the round-trip data-driven test call their integer input "seed". It is only a pick that selects which fixed random buffer to draw. Rename it so the test reads accurately and stays consistent with the randomBytes helper.

Today randomSkin takes a quint32 named seed and passes it straight to test::randomBytes with skin::kSkinLength, wrapping the result as a Skin-layout SkinFile. The data-driven test unpackThenBuildGivesTheSameSkin declares a column "seed", feeds rows 7, 8 and 9, and fetches it with QFETCH. The word "seed" suggests a reseeded generator, but the test only needs a label that picks one deterministic byte buffer per row. I am renaming to "draw" in the helper parameter, the addColumn name and the QFETCH variable.

The column name in addColumn and the QFETCH identifier must match exactly, or QTest fails the fetch at runtime, so both change together. Row names and values stay the same, so the round-trip coverage does not change. randomBytes probably uses similar naming and may change too, and any other callers of randomSkin should get a look. No new assertion is needed. The existing test still pins down that unpacking then building gives back the same skin.